The frozen oscilloscope trace in the PDF report is embedded as a bitmap. Its labels cannot be searched or selected, and it blurs when the page is zoomed. The trace should be drawn in vector form on the report page, so its text stays text, and its proportions should be kept.

Right now addPicture takes a QImage. It scales the image's pixel size to fit the page width and at most half the body height, keeping the aspect ratio, then calls drawImage into that rectangle, so the PDF ends up holding a raster. To get vector output, the trace's owner has to paint directly onto the report's QPainter. So the picture will be a SheetPicture: an aspect ratio plus a paint callback. The size comes from scaling QSizeF(aspectRatio, 1) into the same bounds, and the callback draws into that rectangle. I wrap the callback in save/restore so any font, pen or transform it sets can't leak into later blocks.

The sheet's trace field, the sources' tracePicture and the window's source need to switch to the chart painter. isNull has to cover a zero ratio or a missing callback. The test should check four things: the heading only appears when a picture is given, the picture's words come out as PDF text, the file has no images, and the callback gets a rectangle of the requested ratio.